Today, auto-detecting a motor puts frames on the bus. When nothing announces itself, it sends bootloader version reads at every bit rate, and frames at the wrong rate disturb any other devices sharing the bus. A plain detect should only listen and send nothing. A motor that waits silently in its bootloader should then be reported as silent, with a pointer to a way of asking for it and a warning to do so only with the motor alone on the bus. The command-line tool needs a `--probe` option for this. The option belongs to `detect` only, and passing it to another command should be a usage error.

Right now, when nothing is heard, `CliCommands::detect` goes on to ask for a bootloader at each rate. The existing CLI test shows this. It erases the motor's application, starts it in bootloader mode and expects `Done`, with "bit rate: 250000" and "motor waits in its bootloader" in the output. It also sets `timing.bootloaderProbeMs` for the missing-adapter case, because the plain detect used to probe. That behaviour is the problem. A bootloader says nothing on its own, so finding one means transmitting, and transmitting at a rate that is not the bus's own can upset other nodes. A plain detect should never cost a frame.

My plan is to split the probe out into something the caller asks for explicitly. `detect` gets an extra boolean argument after the format, and the CLI gets `--probe`. In the GUI, the related tests suggest a Yes/No question with No as the default, so that pressing Enter sends nothing. I could instead keep probing but limit it to one rate, or probe only after a long silence. Either way a default run would still transmit, so making it an explicit opt-in is the only option that meets the requirement.

For the CLI test of a motor waiting in its bootloader, the first run is without `--probe`. I turn on recording on the `SimCanBus` named "cli0" and expect `MotorSilent`, an empty stdout and zero recorded frames. Stderr must name "--probe asks for one at each bit rate" and "only with the motor alone on the bus". After clearing stderr, the same options with probing turned on must give `Done`, the same two output lines as before, and a non-empty record list, which proves the probe actually transmitted. In `reportsAsJson`, the detect row passes `erased` as the probe flag, because an erased motor is only found when probing. The missing-adapter test no longer needs `bootloaderProbeMs`, since nothing probes there now.

In `exitCodes_data` I add three rows. A plain detect against the interface "nobody" must give `MotorSilent` and mention `--probe`. `detect --probe` against the same empty bus must also give `MotorSilent`, with the message "No bootloader answered a version read", so the probe's failure text is separate from the hint. `info --probe --demo` must be a `UsageError` whose message mentions "probe", because only detect accepts the option.

Beyond this test, the library's `AutoDetect` has to stop probing by default. Its tests should check that a plain run leaves every recorded frame at the motor's own rate and that nothing is sent. The option parser has to reject `--probe` for every other command. The GUI connection page needs its question box and an abort path during probing. Probably the help text for the CLI also needs a look so that it documents the option and its warning.